Clearing a document is slow once it holds many objects. Every object freed along the way repaints the panel on its own. Every referenced scheme also scans all schemes for objects that point at it, even though all of those objects are being freed too. Clearing should cost one repaint and no per-scheme scans, and the document must still end up fully empty and redrawn. Separately, each object created while a document loads should record which load produced it, so later code can tell objects from different loads apart.

Today ClearDocument calls ClearChildren on FSchemes and FLayers directly. Each destroyed object probably invalidates its own area. Each referenced TFlexCustomScheme, in NotifyDestroying, walks the whole scheme tree looking for controls whose ReferenceProp points at it. When the entire document is going, that work is wasted, and it grows roughly with schemes times controls. I want the panel to say it is freeing the whole document: a flag set through TValueRestorer around the two ClearChildren calls, exposed as FreeingDocument(). The scheme then skips its walk, because the referring controls die anyway and let go through the notify link. The restorer also resets the flag if a destructor throws. After the block I call InvalidateAll once. I still need to check that the per-object invalidation paths actually consult the flag; otherwise the single repaint saves nothing.

For loads, BeginLoading only bumps FLoadingCounter now. I give each outermost load a number from a static atomic counter, so nested BeginLoading calls share the outer load's number. Zero means "no load", so on wraparound I draw again. CreateControlFromHeader stamps FMadeInLoad on each new control. The header needs FLoadNumber and FMadeInLoad, both starting at zero. Tests should check that clearing a document with referenced schemes leaves no dangling references and produces one repaint. They should also check that nested loads give the same number, separate loads give different ones, and zero never appears.